Render tests leak global state from one test into the next. Each fixture saves and restores its own handful of globals: the sun vector, the craft-preview flag, the projection pixel scale, and the shape, model and type tables. Anything a fixture misses carries over, so results can depend on test order. Every test should start from the program's startup state in one consistent way.

Right now ModelRenderTest copies SunVector in SetUp and writes it back in TearDown. The same TearDown also clears CraftPreviewOpen and sets FlightProjection.pixelScale back to 1. The free test LinePixelWidth changes pixelScale and restores it by hand at the end. ModelDrawTest resets type, shape and model tables and several object globals itself, and SelectLod and ModelTest each have their own reset lists. These lists overlap but don't match, which is why state leaks. The shared program-state reset (ResetGameState) now also covers shape, model, weapons and craft preview state. So I can remove these per-fixture saves and restores and depend on the common reset that runs before each test. ModelDrawTest gets this through SpanTest's SetUp. The line width test becomes a fixture derived from ProgramStateTest, and SelectLod becomes a ProgramStateTest too. Resetting before each test is more robust than undoing after it, because a test that aborts can't leave dirty state behind.

Some of this still needs a look. I need to confirm that the common reset really returns SunVector, pixelScale, CraftPreviewOpen, PointLightCount, BeamTarget and SunLightingFlag to the startup values these tests assume. It also has to do so in the right order relative to SpanTest's own setup. The preview module needs a reset function for its flag. The tests themselves should keep passing unchanged in any order, and that is the real check.